Editing a command in the commands form saves both its text and its duration, even when the user changed only one. If another computer changed the other field in the meantime, that change is silently overwritten. Only the fields the user actually edited should be written.

Right now actEditarExecute loads the selected row's text and duration into the dialog. After mrOk it calls EditarComando with whatever the dialog holds, and that runs one UPDATE setting both texto and Duracion. So a duration stored by another computer while the dialog was open is lost when the user only retypes the text, and the same happens the other way round. The fix is to capture what the dialog showed, read back through ObtenerTexto and ObtenerDuracion before exec. I pass that to EditarComando so it writes only the fields that differ.

I read the shown values back from the dialog instead of from the list. That way the comparison uses the same form the dialog hands back, so an unedited field compares equal. Durations should compare by their three-decimal form, since that is what gets stored. If nothing changed, no UPDATE is issued at all. The new argument is optional, so other callers keep writing both fields. A test should edit the text while another update changes the duration, then edit the duration while the text changes, and check that each foreign change survives.